The function that works out where a sign-in code is sent still takes the raw JSON request body and reads the channel, phone and e-mail fields itself. That ties domain logic to HTTP input parsing. The domain code should accept plain values: a channel plus an optional phone and an optional e-mail. That way any entry point can call it and tests don't need to build JSON. The 422 messages and normalisation rules must stay the same.

Today `code_target_from` takes a `nlohmann::json` body. If "channel" is missing or not a string, it defaults to "phone". It reads the matching key, requires a string, trims it, and rejects an empty value or one over 254 characters with "'phone' is required" or "'email' is required". It then normalises the value with `normalise_phone` or `normalise_email`. For the e-mail channel it first checks `app.config().email_otp`. Any other channel gets "'channel' must be \"phone\" or \"email\"". Because it reads the body, it has to include "http/input.hpp", which is the same coupling being removed elsewhere in the domain layer.

I'm replacing it with `code_target(app, channel, phone, email)`, which takes the channel and two `std::optional<std::string>` values. The helper lambda only checks for absence or emptiness and throws the same "is required" message. Normalisation, the `email_otp` gate and all three error messages stay as they are. The parameters are now named `phone` and `email`, so I rename the normalised locals to `stored` to avoid shadowing. The include of "http/input.hpp" goes away.

The JSON reading doesn't disappear; it moves to the callers, and that needs care. Defaulting a missing channel to "phone", trimming, and the 254-character cap are no longer done here. The HTTP handlers that build the target probably need to do all three, and I should check each one. The header declaration and its doc comment change as well. Tests should cover several cases through the new signature. A phone channel with no phone should give 422 "'phone' is required". E-mail should be refused when `email_otp` is off. Unknown channels should be rejected. Valid input should return the normalised value alongside what the user typed.